This file no longer matches the project's formatter settings. Several long calls are wrapped at a narrower column than the configured limit. One trailing comment in the probe's Impl struct is misaligned against the comment on the line below it. A boolean condition is split across two lines when it would fit on one. Running the formatter rewrites these spots, which puts noise into unrelated reviews and fails any format check. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code works as it is. ask_bus forwards the bus, method, answer type, deadline.left_ms(), cancellable and error straight to g_dbus_connection_call_sync. GioEdsBusProbe::ask opens the connection with G_DBUS_CONNECTION_FLAGS_AUTHENTICATION_CLIENT and the ask's own cancellable. It then sets present only when both name lists answered and both kSourcesService and kCalendarService are among the names. The trouble is layout alone. These statements were wrapped for a shorter line limit than the one the formatter now uses. The trailing comment after `cancelled = false;` sits one column left of the `under_way` comment, so the two do not line up.

My plan is to take whatever the formatter produces and not hand-tune anything. For ask_bus it breaks right after the opening parenthesis and packs the arguments onto continuation lines. The connection call pulls `cancellable.get()` up onto the previous line. The `present` expression becomes one line. The comment gets one more space so both comments in Impl align. I am not renaming, reordering or restructuring anything, because that would mix real edits into a pure formatting pass and defeat the purpose. Argument order and values must stay exactly as they are. That matters most in the g_dbus_connection_call_sync call, where a swapped argument would still compile through the string parameters.

Other files may need the same treatment. Whether they are covered probably depends on running the formatter across the tree, and that still needs a look. There is no behaviour to test. The existing tests for the bus probe should pass unchanged, and the formatter run in check mode should report this file clean afterward. I will read the rewrapped calls once against the old ones to confirm the argument lists are identical.